Binding a plain string parameter through the direct SQLite path copies the whole text every time, even though the bound value stays alive until the statement's bindings are cleared. For large or frequent string parameters this is wasted allocation and copying. String values should be handed to SQLite without a copy, while converted texts such as dates, times and other conversions keep working exactly as before.

Right now `bindText` always passes `SQLITE_TRANSIENT` to `bindText16`, so SQLite makes its own copy of every string. It also reads the data through `text.utf16()`, which may itself produce a terminated copy of the string. For the `QMetaType::QString` case in the variant binder, the string lives inside the QVariant the caller holds, and that variant outlives the statement's run. I'll add an optional flag to `bindText` that selects `SQLITE_STATIC` and pass it only from the QString case. Every other caller, including the date-time, time and `toString()` fallbacks, binds a temporary that dies when the call returns, so those must stay transient. Switching everything to static would leave SQLite holding dangling pointers. I'll read through `constData()` instead of `utf16()`, since a static binding needs the exact buffer the variant owns. A null string gives a null `constData()`, so I keep the fallback to the static empty array.

The promise only holds if bindings are cleared before the bound values are released. I still need to check that every execution path does this, including error and early-return paths. A test should bind QString parameters, including empty, null and large ones, and read them back intact. It should also confirm that converted dates, times and other types still round-trip correctly.